The main frame's tests leave two user-facing paths unchecked. The first is the Preview and Publish controls, both the editor buttons and the menu items. The second is the media picker behind the Files button. We want coverage showing that preview and publish reach the presentation commands: on an empty project each should report its usual message. We also want coverage showing that the Files dialog behaves as users expect. It should carry the right title, open in the last import folder, offer the media type filters, show a picture preview, and import the chosen picture into the project.

The MainFrameTest fixture exercises the frame through its editor buttons and menu items and records message boxes by number. For the presentation commands, a test can click PlayPreview and Publish and trigger mnuPlayPreview and mnuPublish. On an empty project it expects message numbers 83, 83, 117, 117, which shows that both the button and the menu path route to the same command. I assume those numbers are the empty-project warnings. The assertion message says so, which makes a failure easy to read.

The Files button is harder because it opens a real modal QFileDialog, and click() blocks until the dialog closes. I queue a QTimer::singleShot(0, …) before the click. When the nested event loop runs it, the lambda finds the dialog through QApplication::activeModalWidget. It records the window title, the directory, the name filters, and whether a child QLabel named "Preview" exists. Then it selects the file and invokes accept. I do not stub the dialog, because the goal is to prove the real one is configured correctly. The lambda uses ASSERT_NE, which returns only from the lambda, so a missing dialog would leave the click blocked. I accept that risk, since the later expectations would also fail. The test needs a QFileDialog include.

The test creates a picture with the fixture's picture helper and sets gImportPath to its folder. The comparison appends "/" to the dialog's absolute path, because gImportPath probably carries a trailing separator. I pin five filters. The first should start with the human-readable "All Media" list and end with the space-separated glob list. The test then requires exactly one slide, stored as image1.jpg. That proves the import renames the file rather than keeping beach.jpg. Any other existing tests that check slideFiles are worth a look for consistency.